The start-up password prompt passes its result through shared global state. It writes gPwdResult and gPwdEntered into Globals, and AskPwd reads them back. That means the dialog cannot be built or tested without a whole Globals object. The prompt should instead own its outcome (OK or Cancel) and the password typed, and callers should read these from the dialog itself.

Right now frmAsk4Pwd takes a Globals& and holds it as g_. Form_Load and cmdCancel_Click set g_.gPwdResult to 2 and clear g_.gPwdEntered. cmdOK_Click sets it to 1 and stores txtPwd's text. AskPwd then copies g.gPwdEntered into the caller's string and returns g.gPwdResult. The globals only carry one modal exchange, which belongs inside the dialog. The neighbouring dialogs, frmPassword and frmDetails, are already moving off Globals onto a Catalogue, so this prompt should follow.

I'll give the dialog private members that default to Cancel and an empty string. Form_Load and the two click handlers will write those, and there will be read accessors for them. The constructor becomes explicit and takes only the main window, and AskPwd drops its Globals parameter and reads the form after showModal returns. Closing the dialog without a button has to still report 2, which the default covers. Callers of AskPwd and the window-keys test that constructs frmAsk4Pwd need updating. gPwdResult and gPwdEntered can probably be removed from Globals if nothing else reads them, which still needs checking. A test should confirm that OK returns 1 with the typed text and that Cancel returns 2 with an empty password.